Several test files for the archive-naming and archive-file code, and their neighbours, are not formatted the way the project's formatter would leave them. Some long assertions run past the column limit. Some short helper functions sit on one line where the formatter splits them, or the other way round. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this archive-names test file, three places break the layout the formatter expects. The `TemporaryNameFor` expectation in the limit test is one long line. The two `TwoUnitCharacter` specializations for `char` and `wchar_t` each put their body on the same line as the signature. The final `FolderNames` check in `ReplacingWhenAllowedAndNothingLeftWhenNotPlaced` keeps its streamed "the temporary file went with it" message on the same line. The formatter wraps the first and third to fit the column limit. For the specializations it breaks the body onto its own line, probably because the `[[maybe_unused]]` attribute keeps them from counting as short functions that fit.

I only re-lay these lines and leave every token alone: the same expected paths, the same 255 limit, the same surrogate pair 0xD83D/0xDE00, the same message text. I could hand-tune the wrapping to my own taste, but then the next formatter run would undo it, so I take exactly what the formatter emits. That also means accepting its choices where they are less readable. In the sibling files it joins `WriteAll` back onto one line. It spreads the longer retrieval failure cases one field per line. It packs the `DefaultArchiveName` cases two per row. Reordering those cases to look nicer would change nothing in behaviour, but it would again drift from the formatter.

Nothing new needs a test. The existing tests must build and pass unchanged, since only whitespace and line breaks move. A useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison against the old text shows no difference. The other formatted test files should go in together so the tree stays consistent.